When an unpacking stopped partway is dealt with at the next start, files that were written again since it stopped are left as they are. The startup message does not say which files those are. It should list them, so the user knows their content came from later work and not from the unpacking.

Today describeStoppedUnpacks sorts the stopped batches into two groups. Batches that were put back go under lang(1246). The rest go under lang(1247), with their reason and the files that could not be put back. A StoppedBatch now also carries changedSince: the files that were written after the stop and so were not undone. The message says nothing about them. I collect these files from every batch, whether it was undone or not, into one list. I do this with the same appendShown helper used for the other per-file output, so the display stays consistent. That list goes last, under a new text lang(1327), and only when it is non-empty. A message with no changed files comes out exactly as before.

I keep one shared section rather than listing each batch's changed files under that batch. A changed file means the same thing to the user whichever batch it came from. Putting the files inside the 1247 block would also mix them up with the files that could not be put back. The existing test cases need the extra empty field added to the StoppedBatch literals. A new test case should set changedSince on both an undone batch and a stuck batch. It should check that the files from both appear after L1327, in batch order, after all the other sections.